The apply command runs a stored calibration over every spectrum of an mzML file, with no way to limit it. Users want to calibrate only some spectra, picked by MS level (--ms-level), retention time range (--rt, seconds or minutes) or file scan numbers (--scans), and leave the rest untouched. Peak lists should reject these choices with a clear error.

Today main wires the apply subcommand to run_apply with the calibration file, data, output and function only. For mzML, apply_to_mzml calls CalApplyToMzml, which rewrites every spectrum's m/z array. I want a Selection gathered in main: an MS level checked to 1–100, an rt range and a scan range. Scans and rt are exclusive through CLI11's excludes, so the user picks spectra one way or the other. The Selection is passed through to run_apply, whose declaration in the commands header has to change as well.

I use the existing Selection type and resolve helper from data_selection.hpp rather than parsing ranges again here. When the selection is empty, the call still goes to CalApplyToMzml, so current runs behave as before. Otherwise I resolve to file indices and call CalApplyToMzmlSpectra. A resolve failure, such as a range that matches nothing, is probably reported as bad input. Peak lists have no spectra, so any selection there fails with a message. Tests should cover an empty selection calibrating everything, a selection changing only the chosen spectra, --rt combined with --scans being rejected at parse time, and selection on a peak list failing.